Copy and move take their target folder from a recalled path or from the folder dialog, and the code handles it as Qt text. Qt cleans the path lexically, checks it through QFileInfo, and shows it in messages as plain text. A folder whose name is not valid in the locale encoding, or a path with ".." after a symlink, can be resolved wrongly, rejected wrongly, or shown garbled. The "into the shown folder" test is also a plain string compare, so two spellings of the same folder count as different. Each target should be checked as the kernel sees it, named faithfully in errors and prompts, and compared by identity.

At present existingTargetFolder runs FolderWithSeparator over the chosen text. It then accepts the result if QDir::isAbsolutePath holds and QFileInfo calls it a directory. On failure it raises PathNotFound with the raw chosen string. SelectedItemPaths reports a bad name with folder + name as it stands, and CopyMoveVerificationText splices the target straight into the question. After the hand-over, intoShownFolder compares target with FolderWithSeparator(state.CurrentPath) as strings. Each of these steps goes through QString and Qt's file layer, and that layer decodes names by the locale and cleans ".." lexically. For non-decodable bytes or ".." after a symlink, it can answer about a different path from the one the kernel would open.

The project already has helpers that other entry points are switching to. These are PathIdentity::normalised, PathIdentity::followedIdentity and ExactName::toBytes/shown, and ResolveRecalledPath, changeToInitialPath and the folder dialog are all moving to them. I'll use the same set here rather than add more QFileInfo checks or special cases, so every place a path enters the program treats it alike. existingTargetFolder normalises the chosen path, appends the separator, and looks it up with followedIdentity on the exact bytes, so the folder test follows symlinks. An empty target goes straight to the not-found error without a lookup. The old isAbsolutePath check disappears. I still need to confirm that normalised, or followedIdentity, rejects or anchors relative input. Messages pass the path through ExactName::shown, so a name that cannot be decoded is rendered faithfully instead of garbled.

For intoShownFolder, PathIdentity::sameFolder compares the target and the current path as folders. That way a trailing separator, a different spelling or a symlinked route to the same folder still counts as the shown folder, and the listing refresh after the copy or move stays correct. I should check that sameFolder copes with the current path coming back without its separator, and with a folder that vanished during the move.

Tests should cover these cases. A target whose name holds bytes outside the locale encoding is accepted and shown exactly. A path with ".." after a symlink resolves to the folder the kernel sees. A file, a missing path and an empty string each raise PathNotFound. The confirmation text shows the exact name. Moving into the current folder, spelled differently or reached through a symlink, still sets intoShownFolder.